The alder illustration does not read as an alder. The tree is a tall single trunk carrying a narrow, stacked crown that tapers to a point, which looks more like a conifer or poplar than the broad, rounded shape an alder has. In the sprig beside it, the woody cones and hanging catkins are so small that at normal viewing size they blur into brown specks, and these are the features that identify the species. Please redraw the alder with a short trunk that forks into a wide, rounded crown, and make the sprig's leaves, cones and catkins large and distinct enough to recognise.

At present drawAlder paints one limb from (46,104) up to (47,24) and puts bark furrows on it as far as y=60. The crown is built from three ellipses stacked on the axis around x=47, each one smaller than the one below: 21×30, then 14×20, then 7×9. That stacking is what gives the tall, tapering outline. On the sprig, each cone is an ellipse of radius 2.4 by 3.2 with three scale lines, hanging from 0.6-width twigs. The catkins are about 20 units long at a width of roughly 2.6 to 2.8. At this drawing's scale those sizes are too small to pick out.

For the tree, I keep the main trunk but end it lower, at y=30, and make it slightly thicker at 6.5 base. I also add two side limbs that fork off around y=70 toward the left and right (toward 28,50 and 68,46), so the crown reads as held up on a spreading frame and not a single spike. The crown becomes a wide central ellipse at (47,44) measuring 31×24, two side lobes at around x=26 and x=69 that sit over the fork limbs, and a low cap at (47,26) measuring 20×12. That gives a broad, rounded silhouette. I draw the fork limbs before the trunk so the trunk covers their joints. The furrows then run to y=66 only, since above that height the crown hides them anyway. I could have kept the stack and simply widened each ellipse, but that still comes to a point at the top, so I change the layout of the crown instead.

Since the crown now covers more area, I raise the old-cone sprinkle from 16 to 22 dots and increase their size a little. Without that, the darkened-crown effect would look thinner. The paintFoliage call and its seed stay the same, and so does the sprinkle seed, which means the random placement stays stable for the same inputs.

For the sprig, every element gets larger. The twig moves slightly and thickens to 1.6. The leaf outline becomes 17 long with a 7.0 half-width, and the two leaves move to follow the twig. The cones grow to 3.6×4.8 and spread further apart, and they hang from a branch point at (103,75) on 0.8-width stems. The cone gradient's focus offset and radius grow with the cone. The three scale lines lengthen, keep their small tilt, and are drawn with a thicker pen. I also add a vertical centre line, which gives a segmented look like a real alder cone. The catkins start near the new twig end at around (88,78), hang to roughly y=104 to 110, and widen to 4.0 to 4.2. The single-statement for loop gets braces because it now has a sibling line after it, which keeps the structure clear.

The edge cases are about composition. The larger catkins reach y=110 and the leftmost ends at x=76, so I have to make sure they stay inside the canvas and don't collide with the crown's right lobe, which reaches about x=82. The cones also have to stay clear of the leaves. How big the canvas actually is needs a look, though earlier coordinates such as 126 suggest it extends at least that far.

A test here is most likely a rendering snapshot. It should pin the alder's image so that any later unintended shift shows up, and I should regenerate that reference image once I've checked the new drawing by eye. Nothing outside this function should need to change, because all the helpers are used with their existing signatures.